The level tools' log lines currently land in LOG.TXT inside a profile folder the tools don't own, and a failed LOG.TXT write only ever reports "cannot open". A tool should take its own log lines instead, for example on standard error. The game should say why a line missed LOG.TXT, and must never stall on a pipe standing at that path.

Right now SetLogToFile(true) makes DebugLog append to LOG.TXT through AppendToLogFile, falling back to stderr, and makes ErrorLog skip stdout. AppendToLogFile returns a bare bool, so a data folder that is no longer ours reports the same "Cannot open log file" as a real open failure. Its fopen with "a+b" would also open a fifo and block. A boolean mode hard-wires one destination for the tools. I'd rather have a LogSink function pointer. When it is set, every DebugLog and ErrorLog text goes to it unchanged, possibly a half line after DBG_NOPREFIX. Standard output and LOG.TXT are then left alone, and a fatal ErrorLog still exits 1. The tools' StartToolLog probably moves into a ToolLog.h that installs a stderr sink. The header comments and the run comment need the same update.

For the game, AppendToLogFile returns an enum so ErrorLog can name the real cause. The open goes through a platform call that only appends to a regular file. Tests should pin three things. With a sink, the exact text arrives and nothing reaches stdout, stderr or LOG.TXT. A fatal line still exits 1 under a sink. A folder, a fifo, or a replaced data folder at the log path each print their reason on stdout.